Adding a value to INI text fails when the text's last line ends in a lone carriage return with no line feed, as in "t =]\r". Fuzzing found this. The insertion should append the entry after that line, and reading the value back should work.

Lines() splits at each line feed and sets `end` one place earlier when a '\r' comes just before it. For a last line with no line feed, `nl` becomes the text's size, so a trailing '\r' still pulls `end` back to size-1. IniWithValue then decides whether the line is the last one by checking `line.end >= aText.size()`, and that check fails here. It guesses the following offset from the character at `end`: it sees '\r', takes `end + 2`, and lands one past the end of `out`. Inserting at that offset is out of range, and std::string::insert throws for such a position.

The splitter already knows where each line feed is. So I'd have Lines() record `next`, the offset after the line feed, with 0 meaning there is none. No real following offset can be 0, so the marker is unambiguous. IniWithValue then needs no second guess from `end`. This also covers "\r\r\n" and a stray CR in mid-line, which depend on `nl` alone. A test should pin the exact output "[MAP_XSD]\nt =]\r\nk=v\n" and check that IniValue reads "v" back.